The cancel-grid tests and the query-grid tests each define their own identical helper that installs the application's fonts as the text-width measurer. The upcoming K-line stock-screen tests need the same helper. There should be one shared definition, so the copies cannot drift apart.

Right now this cancel test file defines a local RealFonts struct inside its anonymous namespace. Its constructor points platform::TextWidthCache at a platform::FontTextMeasurer, and its destructor sets the measurer back to nullptr. The query grid test file holds a word-for-word copy. The stock screen end-to-end tests are about to grow K-line checks, and those will probably need real text widths too, which would mean a third copy. A tests-only header is the better place for it than the platform code, because this scoped setup is purely a fixture concern. The shared ui_support header already holds uitest fixture helpers, so I am moving RealFonts there.

In this file that means dropping the local struct and its two platform includes, including tests/ui/ui_support.h, and declaring the member as uitest::RealFonts. The member stays declared before the grid fixture `f`. That keeps fonts installed before the fixture is built and torn down after it. The behaviour does not change, so the existing cancel and query tests, with their column-width checks, are what pin it down.